The test sources don't follow one brace style. Test bodies, fixture methods like SetUp and TearDown, and free helper functions put their opening brace on a line of its own. Other code puts it at the end of the signature. Some calls also run past the line length. We want all of these tests in the same attached-brace layout, with overlong lines wrapped, so they read consistently and a formatter leaves them alone. The reformat must not change any test's meaning.

In this shipped-book test file, and in the descriptor, transformation and program tests, every TEST_F, TEST, fixture SetUp/TearDown, fixture helper (Open, Run, Start) and free helper (Sheet, CopyDataFolder, InOrder) opens its body with a brace alone on the next line. Control statements inside those bodies already attach the brace, for example the for loops over codes and roots, and so do the struct definitions. The real rule, then, is that only function definitions break before the brace. That mismatch is what I am removing. I move each function-opening brace onto its signature line and otherwise only wrap overlong lines.

I could write a formatter configuration and run it across the tree, but I cannot yet vouch for every file it would touch. So I stay with the test files and reproduce by hand what such a configuration would produce. Joining a brace onto its signature can push a line too long. Run in the transformation test, with its default styleUri argument, and the Open call in bookFileNamesAbsoluteOrRelative both go over. I wrap them at a parameter boundary, or after the assignment, with continuation indentation. The concatenated string literal in declaredOutputEncodingIsReported gets its SheetHead operand broken out the same way. Adjacent string literals must stay adjacent so they still concatenate, and the "\xD0\x96" byte escapes must be left exactly as they are.

I don't need a new test, because the behaviour doesn't change. The check is that the whole test suite builds and passes the same as before. Test names must stay identical so filters and any CI references still match. If a formatter config lands later, it should report no differences on these files.